Loading a book file goes through its own path: it looks the name up, opens it with stdio and reads up to the layout size into a scratch buffer. Bitmaps and sounds already read whole files through a shared platform reader. A stdio read that fails partway looks the same as a short file, so a read error could quietly half-load a book. I want book loading to use the same whole-file reading as the other assets, keyed by the game's file name. A genuine short file and an empty file must still load as they do today.

Today `load_book` calls `platform::find_file` on `config.book_file_name`, `fopen`s the result and `fread`s at most `book_file_size` bytes into a vector. It then walks `saved_fields()`, feeding bytes through `set_field_byte` until the byte count runs out. The weak spot is `fread`: it returns a short count both at end of file and on a read error. A failing read is therefore treated as a legitimately short book and loads a partial mix of old and new values. The shared reader only hands back bytes when the whole file was read, and returns nothing when it ends early or a read fails.

I'll move that reader into the files area as a general whole-file reader that takes the game's file name and does the lookup itself. Sound loading then drops its own `find_file` step, and the bitmap code is pointed at the same reader. The book loader only needs `size()` and `data()`. I clamp the usable size to `book_file_size` with `std::min`, because bytes past the layout are never looked at. I don't copy into a fixed-size vector any more. The field loop keeps its `offset < size` guard, so the short-file behaviour of overwriting only the bytes present stays exactly as it is.

Two details in the shared reader matter here. It currently rejects zero-length files and anything that isn't a regular file. An empty book file loads today (fread returns 0 and nothing is overwritten), so the check has to become `st_size >= 0` or that case would start failing with 1. The move constructor also has to re-point `data_` at the moved vector in the non-mapped case, since the reader returns the object by optional. Otherwise `data()` could dangle.

While I'm here I'll label the comments against the named quirks and faults: short book files, the page-count clamp, and start page reset after a load. That keeps the intent clear.

Tests should pin down:
- a missing file returns 1;
- an empty file returns 0 and leaves the fields as they were;
- a file shorter than the layout changes only the leading bytes, including a partly covered number;
- a file longer than the layout loads the same as one of exact size;
- a stored page count outside the allowed range is clamped to 1 or `max_page_count`.